The InterBase/Firebird select parser's server and IB/FB option settings change silently. Observers of the query model, such as a designer view, are never told when these settings or the dialect change, so they go stale. Option changes should be announced like every other model change.

Right now SetServer is an inline assignment to FServer. The IB and FB options are reached only through mutable references, and SetDialect forwards to the scanner after checking only that there is one. None of these says anything to the model's change notifier, which the base parser now exposes as Changes(). I want setters for server, IB options and FB options. Each one compares the new value with the current one, returns early when they are equal, and otherwise stores it and calls the base OptionsChanged(). SetDialect gets the same early return.

I keep the reference accessors because callers use them, but I add a comment saying that edits made through them are not announced. A notify-on-every-access wrapper would be heavier than the explicit setters the base class already uses for ScriptFormat. The equality checks need the option types to have operator==, which I still need to confirm. Clear should wrap its resets in an update guard so that one batch is reported. Tests should pin down that each setter notifies exactly once on a real change, does not notify when given an equal value, and that SetDialect does nothing without a scanner.